The literal-program test fixture still relies on the old loose globals: a raw `projet` block pointer, an integer `etat_run` set to 0 or 1, and `cle_erreur_litteral`. It also includes page and buffer headers from the editors tree. The runtime now keeps the open project and the run state in dedicated objects, with headers moved out of the editors. The fixture has to follow that layout so the literal compiler tests build again and keep checking the same editing and running behaviour.

The fixture now does three setup things. It resets `cle_erreur_litteral` to -1 and sets `etat_run` to 0 in SetUp, so compilation happens in the editing state. It sets `etat_run` to 1 in `demarre()`. Its helpers `ecrit_page`, `texte_page` and `compile` reach the page through `page_litterale_bloc(projet, p)`. The compiler, `run_pages_programmes` and the mutation test have moved to `projet().bloc` and `run()`. The page header is now under `enregistrements`, the buffer header under `runtime/litteral`, and `shell/globaux.h` is gone from the compiler. So the fixture depends on names that no longer exist where it looks for them.

I'm pointing the helpers at `projet().bloc`. The magic 0 and 1 become `etat_run::edition` and `etat_run::en_marche` on `projet().etat`, which matches how the mutation test now toggles state. I'm dropping the `cle_erreur_litteral` reset. I still need to confirm whether that value now lives in one of the new objects and whether `ProgrammeEssai::SetUp` resets it. If neither does, stale error keys could leak between tests. I'm also adding includes for `projet_ouvert.h` and `run_en_cours.h` so the fixture doesn't depend on transitive includes.

The fixture adds no new behaviour, so the existing tests are what pin it down. Pages written in the editing state should compile and report `nombre_compile`. After `demarre()`, execution should run in the running state. Compiler messages should keep their colours. The mutation test should keep confirming that the compiler writes only inside its own page of `projet().bloc`.